Several startup test fixtures carry their own copy of a small routine that opens the data folder's database with the table password and runs one SQL statement. One fixture has it as a `sql` member, another has an identical `sql` member, and a third test writes the same five steps inline. Each copy has to be kept in step with the others. When the way tests open the data store changes, all of them must be edited. I want one shared way for tests to run a statement against a data folder, with every test that needs it using that.

Right now the `StartupMessages` fixture has a protected `sql(dir, text)` member. It builds a `db::Database` and sets the directory and the password from `ZETU_TABLE_PASSWORD`. Then it opens the database and executes the text. The `InstalledPlaces` fixture has a byte-for-byte identical member. The `Startup` test `AMissingTableIsNamedBeforeAnyCursorOpens` repeats the same sequence inside a bare block so the database closes before `T_adatmodul` starts. They all use it the same way: they change the data file (insert a row, drop a table or column, bump `schema_version` in `meta`) before the code under test opens it.

Each test file has its own copy of the helper, although shared test-support headers such as `DamagedFiles.h` already exist. That is the only problem. If the password constant or the `db::Database` setup ever changes, three places must change together, and missing one would show up as a confusing test failure.

I'll add a small test-support header, `DataFolderSql.h`, beside `DamagedFiles.h` and `ProgramFolder.h`. It will have a free function `ExecuteIn(dir, text)` that does exactly what the member did. I could have moved the member into a common base fixture, but the three tests use different fixtures. Nothing else about them needs to be shared, so a free function is the lighter choice. It also reads well at the call sites, which always pass a folder such as `folder.dataDir()` or `DefaultDataFolder()`.

One detail matters. The inline block in the `Startup` test relies on the `db::Database` going out of scope before `T_adatmodul dm` is built, so the file is not held open. A free function gives the same guarantee: its local `Database` is destroyed on return. The members already behaved that way. The helper must not keep or cache a connection. Every call should open the database, execute, and close. Callers like the "calendar table dropped" lambda run several times within one test against freshly prepared data, so leftover state would be harmful. I also won't add error reporting that wasn't there before. The old code ignored the result of `open()` and `execute()`, and adding assertions here would change behaviour without being asked for.

In this file I'll include the new header, delete the `sql` member, and rename each call: the first insert into `cegek`, the four lambdas in the case table, and the `telepulesek` insert before the page is overwritten. The arguments stay as they are. The `InstalledPlaces` and `Startup` files get the same treatment. The new header needs to be picked up by the test target. I'll look at how `DamagedFiles` is listed in the build to see whether a header-only file needs an entry or whether it wants a matching source file.

No new test is needed, because this is a refactor. The existing tests are the check. `EachProblemOfTheDataFolderHasItsOwnMessage` should still map each prepared problem to its message (`UZENET_TABLA_HIANYZIK` with "naptar" or "cegek", `UZENET_MEZO_HIANYZIK` with "nyilvantartasok.n_sofor", `UZENET_UJABB_VALTOZAT` with "99"). The damaged-page test should still get the damage message. The first-start test should still find the data file's bytes unchanged after the insert and a later start. If any of them now fails, the helper's database setup differs from the old member's.